When the application is closed and reopened, the order/region selector on the map is always hidden again, and the waypoint editor always opens at its default position and size. Users who keep the selector open or have placed the waypoint editor somewhere convenient must redo it every session. Both should come back as they were left.

Right now the settings store round-trips a fixed table of Layout booleans (wmx, dpo, mpo) plus the main window's geometry and state blobs, read in SettingsStore::load and written in save. The selector's visibility and the waypoint form's geometry aren't in Preferences at all, so nothing about them survives a restart. I'll add a bool osv to the kBools table under the Layout group, so it loads and saves like the others. The geometry is a QByteArray like MainGeometry, so it gets its own explicit key, Layout/WPGeometry, next to the other two.

Other code has to change too. Preferences gets the two fields. closeEvent records the selector's visibility, and the waypoint form's geometry if the form is open. The form's closed handler also captures its geometry. On startup the saved geometry is restored when the form is created, and the selector is shown after the event loop starts. An empty blob means nothing was ever saved, so the default placement has to stay in that case. A test should check that osv and the geometry bytes survive a save/load round trip, and that an unset value comes back false or empty.